Watches in the debugger are useless today: every watch answers "Unable to evaluate", because code the debugger compiles is never run. Conditional breakpoints also need to honour their condition. Watches should report the value their fragment produces, and each breakpoint should stop only when its condition holds.

Right now the header says command 10, Debug_ReadWatches, answers each watch with its id and "Unable to evaluate" in every case, since evaluating debugger-compiled code is not offered. Debug_BreakpointStops is documented only as "whether the breakpoint stops the game (its condition)", with no mention of what happens without a condition or in the older data format. I want watches to run their fragment and return the value it leaves. "Unable to evaluate" stays, but only for a fragment that is refused or raises an error during evaluation. Breakpoints should stop unconditionally when there is no condition or the old data format is in use, and otherwise follow the condition's result.

The contract stays the same: Debug_ReadWatches still returns false when the request ends early. The header change is only documentation, but the implementation of both functions has to match it. That work probably depends on how fragments are checked and run, which still needs a look. Tests should cover four things. A watch returns the value its fragment computes. A refused fragment and an erroring fragment each give "Unable to evaluate". A breakpoint with no condition or in the old format always stops. A conditional breakpoint stops only when its condition holds.